Text extraction has no real bound on operand memory. One huge array, such as a TJ with millions of elements, or a long run of operands with no operator between them, keeps growing. Each operand costs about 80 bytes however little content it takes, so a small stream can claim far more memory than it is worth. Extraction should cap this and fail plainly instead of reading an operator with operands missing.

Today `OperandStack` caps only the entries directly on `stack_`. Past `max_operands`, the older half is dropped on the assumption that operators read only the topmost few. Elements of an open array probably don't count toward that cap, so one unclosed or giant array grows without limit. Dropping also goes wrong here: cutting entries out of a TJ array, or from under an open `ArrayStart` marker, yields a different operand rather than a shorter one. So I'll keep a separate count, `held_`, of every operand on the stack and inside its arrays, bounded by a much larger `max_held`. When the bound is reached, `push` refuses: nothing is pushed and it returns false. It becomes `[[nodiscard]]`, so the compiler warns at every caller that ignores the result.

I keep `max_operands`, because the redaction rewriter keeps only the newest operands and still needs its own bound. `clear()` must reset `held_`. So must the dictionary-bracket path that empties the stack, and whatever pops operands, which still needs a look. All callers of `push` need updating to stop on false. Tests should pin down four things: exactly `max_held` pushes succeed and the next fails without changing the stack; array elements count toward the total; `clear` restores room; and the rewriter's behaviour at `max_operands` is unchanged.